The profile and encoding code reports failure in mixed ways. Some calls return an optional with no explanation, and writeProfileStrings returns an optional string where "has a value" means it failed. That is easy to misread, and the reason for a failure gets lost on the way up. Failures should carry a reason and read the same way at every call site, including the fuzz harness.

Today ProfileDocument::toBytes and encodeText return std::optional<QByteArray>. An encoding failure comes back as a bare nullopt, and writeProfileStrings invents the message "A character has no place in the file's code page" itself. writeProfileStrings returns std::optional<QString>, where an engaged value means failure. So saveDescriptionFiles has to write `if (writeProfileStrings(...)) throw`, which reads as the opposite of what it means. I'm moving these to platform::Result, using Failure{...} to carry the reason. toBytes now attaches the code-page message where the failure actually happens, and writeProfileStrings simply forwards encoded.error().

I'm choosing this over keeping optional and adding out-parameters, because Result gives one convention everywhere. Every caller has to change with it. In the fuzz harness, the round-trip check used to compare an optional to a QByteArray. It now has to test for failure explicitly: a failed toBytes on an unchanged document must abort, not compare unequal by accident. `*written` also becomes `written.value()`. Other call sites move from value_or to valueOr and from dereference to value(). The call sites that check writeProfileStrings flip to `!`. The fuzz harness should keep checking exact byte round-trips and that a written value reads back.